The activity checks have no shared way to read the whole numbers that activities display. Those numbers use "−" (U+2212) for negatives and commas between groups of three only from 10,000 up. The checks also need to split a list at a separator and take the text between a known lead and tail. Each of these should accept exactly the proper form and report anything else as unreadable, so malformed text is caught rather than misread.

The file currently ends with figure checks such as checkPolygonFigure and has nothing for the activities' number text, so I am adding three helpers to the reliability namespace and declaring them in the header, which also needs string_view and vector. For the number reader, I take an optional leading U+2212 and deliberately not the ASCII hyphen. I split the rest at commas and require every group after the first non-empty one to be exactly three characters. The joined digits go through the existing digit and whole-number helpers. Then I tie the form to the value: commas must be present exactly when the value is 10,000 or more. That rejects "9,999" and "12500" while accepting "9999" and "12,500". A negative zero is refused too.

The list splitter keeps empty parts, so "a," gives "a" and an empty string. The lead/tail extractor refuses text shorter than lead and tail together, so the two can never overlap. Tests should pin down "7", "−61", "9999" and "12,500" as accepted, and "9,999", "12500", "1,23", "−0" and "-5" as rejected. They should also cover splitting "1, 2, 3" at ", " and the overlap case of the extractor.